Two problems in the small dialogs. First, the start-up, closing, name, protection and About windows can be dragged larger, but nothing in them uses the extra room, so they end up looking empty and stretched. They should stay at the size their contents need. Second, in the protection dialog, pressing Enter after typing a password does not behave like clicking Accept. Instead of moving on to "Reenter Password to Verify.", it immediately raises a "Verification Error". Enter should act exactly once, the same as a click, so that entering and then confirming a password with the keyboard works.

Each of these dialogs builds a plain QVBoxLayout, or a QGridLayout for AboutDialog, and never constrains it. The window therefore keeps the default resizable behaviour. InitWindow and ClosingWindow hold a single centred label. NameDialog has a prompt and a line edit, ProtectionDialog has a status label, the password box and a button row, and AboutDialog has an icon and text. None of that content grows usefully, so I want each window locked to its layout's size hint. Setting QLayout::SetFixedSize on the top layout does that in one line per dialog. It also keeps the window correct if a label's text changes, such as lbl_status_ in the protection dialog, because the fixed size follows the layout. Fixing the size by hand in pixels would not track changes to fonts or text, so I prefer the layout constraint. I'll add a short comment at each site saying why. The servings dialog elsewhere is getting the same treatment, and I want these to match it.

The Enter problem comes from double wiring. ProtectionDialog connects cmd_accept's clicked signal to accept_password, and it also connects txt_password's returnPressed to the same slot. The comment I'm adding relies on cmd_accept being the dialog's default button, and I should confirm that where the button is set up. If it is, a QDialog routes Enter to it as a click, and returnPressed fires as well. The first call takes the typed text and clears the box for the re-entry step. The second call then runs against the now-empty box and reports a mismatch. That is the spurious "Verification Error".

The fix is to drop the returnPressed connection and let the default-button mechanism be the only path. The alternative, keeping returnPressed and making the button non-default, would leave Enter in other focus positions doing nothing. It would also go against how the rest of the dialogs use default buttons. I'll leave a comment in place of the removed connect, so nobody adds it back as a convenience.

Both Key_Return and Key_Enter need to work, and QDialog handles both for the default button. The change-password checkbox path also goes through accept_password, so it gets the same single call. I only need to confirm nothing else relies on returnPressed.

The test should open the protection dialog from mnu_protection and check that focus starts in txt_password. It types a password and presses Return, then checks that the prompt reads "Reenter Password to Verify.". It types the same password again with Enter and checks that the prompt returns to "Enter Password". Afterwards it should assert that no "Verification Error" was shown, that exactly one "Password Accepted" message appeared, and that the stored settings accept the new password. For the sizing, tests elsewhere check that windows fit the screen. For these dialogs it is enough that they cannot grow past their contents.